The engine tests still rely on a dedicated art server fixture, which has its own fault and stall hooks. Other test files now use a general art service built on a recorded-request server. The worker messages test should use that shared service too, so that there is one way to stand up the art backend in tests.

WorkerMessagesTest includes the art server fixture header and holds an ArtServer member named server. In its constructor it points ORVELLA_SERVER_URL at server.Url() and stubs engine.monitors to return no displays. The module tests are moving to ArtService, which offers SetImage with a Reply, SetCatalog, ImageRequests, and an inner server whose recorded requests can be read. This file should follow them so the old fixture can probably be dropped later. I still need to check whether anything else includes art_server_fixture.h.

Here the change is small. I drop the fixture include and rely on engine_fixture.h, which probably provides ArtService already, since the module tests get it without the old header. I rename the member to art, which is clearer than server now that the service wraps a server of its own, and I set the environment variable from art.Url(). The constructor must still set the variable before any worker starts. The existing tests, such as StartNeedsEnabledAndFeedsAndHappensOnce, should pass unchanged. Any test bodies that use the server member need a look, because they must now refer to art.